The panel's server-sent event streams for sessions and artifacts sit inside the generic HTTP server namespace. They reach into several places for the types they need: app state from `app`, session events and the registry from `http_server`, and artifact events from the socket.io client. The layering is hard to follow, and the HTTP server is tied to panel-specific logic. I want these streams to belong to the panel. They should use the HTTP server only as a transport and draw all shared session, artifact and application state from one state layer. What the streams emit must not change.

This file holds the two SSE endpoints, `sessions_sse` and `artifacts_sse`, and the pieces they share: the keep-alive body from `event_body`, `sse_event` framing, `copy_snapshots`, `io_poster`, and the two renderers. Right now it all lives in `vantrel::http_server`. It takes `app::SharedState`, reads channels typed `app::SessionEventChannel` and `app::ArtifactEventChannel`, and unpacks artifact items as `socketio_client::ArtifactEvent`. The session types it uses (`SessionEvent`, `SessionRegistry`, `SessionSnapshot`, the serializers) are unqualified, because they currently share its namespace.

This tangle comes from where things were first written, not from any real dependency. The app state header already defines its broadcast channels over `http_server::SessionEvent` and `socketio_client::ArtifactEvent`. So the "state" of the program depends on the web server and on a network client, and the server in turn depends on app state. The state is moving into a single `vantrel::state` namespace: `AppState`, `SharedState`, both channels, `ArtifactEvent`, and the session registry and event types. The panel streams become their own `vantrel::panel` unit that consumes that state and the HTTP server's request/response types.

I could qualify every use with `http_server::` or `state::` in place. Instead I'll put a short set of using-declarations at the top of the panel namespace: `Request`, `Responder`, `Response`, `BodyStream`, `parse_query`, `last_query_value` from the server, and the session names from state. The function bodies stay readable, and the file states its imports in one spot. Where a name refers to a channel or the app state itself, I'll write it as `state::`, so it is clear which layer owns it. The header gets no using-declarations. There I'll spell out `http_server::Request` and `http_server::Responder` in the declarations, so nothing leaks into files that include it.

One thing needs checking. Several functions take a parameter called `state` and then write `state::SessionEventChannel` or `state::ArtifactEventChannel` in their bodies. Lookup of a name followed by `::` only considers namespaces and types, so the shared_ptr parameter does not hide the namespace, and `feed<state::SessionEventChannel>(...)` still resolves. I'll keep the parameter names as they are, not rename them to work around this. I'll also leave the log target string `kTarget` alone, so existing log filters still match. The renderers keep their logic: the lagged branch re-snapshots for sessions and drops for artifacts, the effort filter is applied the same way, and registrations already shown in the first snapshot are skipped once.

Other code has to follow. The header moves with the file, and the tests now name `panel::SessionEventRenderer` and use `state::` for the session helpers and events. Whatever routes `/sessions/events` and `/artifacts/events` probably calls `http_server::sessions_sse` and `http_server::artifacts_sse` today, so it needs a look and has to call the `panel::` versions. Any other user of `app::`, `socketio_client::ArtifactEvent` or the `http_server` session types must be updated along with the state header.

For tests, the existing stream tests are the right guard, since this should change names only. They need to confirm that the first event is `session_snapshot` with the current registry, followed by registered, updated and deregistered events in order. A registration the snapshot already reported must be dropped exactly once, and a lagged reader must get a fresh snapshot. For artifacts, the last `effort_id` in the query must win, and an absent or empty value must pass every effort through. If all of that still holds after the move, the output is unchanged.